The access log line for a module request does not have a fixed set of columns: when a value is missing, the field is simply left out. Each line should always carry that field, written as a dash when it is empty, so that log readers and parsers can split every line the same way.

Today the access log writes a module request as method, path, query and status, as in " GET /bin/qnpull untilgone 204 ". I am changing the logger so that it always writes one more field between the query part and the status. When that field has no value it is written as "-", the usual placeholder, so the column is never dropped. These tests look for the exact text of the line, so their expected strings have to become " GET /bin/qnpull untilgone - 204 ".

The two cases here matter because they log a 204 that never reached a client. One is the client hanging up while the module is still working. The other is Stop giving up on a module that would run much longer. The dash has to show up on those paths as well, not only on normal replies, so I want both checks to keep matching exact text rather than loosen to a substring without the status. The other log checks probably need the same edit: the trusted-proxy line with its client address and the cross-site 403 refusal. Any other test or tool that parses these lines still needs a look.